Two screen benchmarks for the challenge workspace each carry their own copies of the same helpers. Both define a per-thread processor-time reader, a paint-event counter, and small builders for block definitions and placed blocks. The copies can drift apart, so the two benchmarks might measure or build programs in subtly different ways. Anyone adding a third benchmark would have to copy them again. I want these shared helpers to live in one place and both benchmarks to use it, with each benchmark's behaviour unchanged.

Right now this benchmark file defines threadCpuMs inside its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The file also has a PaintCounter event filter that counts QEvent::Paint and never swallows events, plus def and block. def builds a BlockDef, sizing its slots and marking it a container when the template ends in a colon. block fills hole values and children onto a PlacedBlock. The other benchmark has copies of all four, with identical bodies. The only difference is that this file's threadCpuMs carries a comment explaining why processor time matters on a shared machine. Nothing ties the copies together, so that sameness holds only by chance.

I'll put the four helpers in a shared bench support header under a bench namespace and include it from both files. Each file then pulls the names in with using-declarations, so call sites like block(...) and the loop helper in the other file read exactly as before. I prefer this to fully qualifying every call, because that would churn the benchmark bodies for no gain. The header has to keep block's defaulted children argument, or existing calls that pass no children break. It also has to provide the includes the helpers need, such as time.h for clock_gettime and the block model types. The explanatory comment about processor time versus wall time should move with threadCpuMs so it isn't lost.

TimedApplication and the screen setup stay local to this file, because they are specific to it. To check the result, both benchmarks should build and report the same paint counts and program shapes as before. Nothing about what they measure should change.